Loading the macro list from its temp file keeps every parsed line, with no limit. A huge or corrupt file can fill memory and stall the program. The macro loader should stop accepting records past a sensible size, report where it stopped, and still keep what it already loaded.

Right now LoadMacroList reads each line through a_ReadLines, parses it with ParseMacroLine, and pushes every valid record onto the local list. Nothing caps how many records or how many bytes of name and command text end up in memory. The trigger and condition readers, and the user table, are moving to a shared CEntryBudget that counts each entry's bytes and refuses entries past a bound. So the macro loader should use the same budget rather than its own count. A plain line-count limit would ignore long names and commands, and it would also differ from the other readers.

I build the budget from the file path so its trace can name the file. Each kept record is charged for its name and command through Bytes<MacroRecord>, and Keep gets the line number. Once Full() is true the loop skips the remaining lines but still counts them. The line number becomes size_t, so the trace format changes to %zu. A test should pin three things: an oversized file loads only up to the bound, earlier records survive, and blank and bad lines are still skipped.